Several source and test files don't match the project's formatting style. Some lines run past the column limit, struct braces sit on their own line, namespace braces sit on the same line, and include lists are out of alphabetical order. In the Jet dataset test fixture and its row-walking test, statements such as the connection-string setup, the INSERT loop, the SQL assembly and the field-value expectations are written as single long lines. I want the code reformatted to the house style, with behaviour left exactly as it is, so that the formatter check passes and future diffs show only real changes.

This file is the fixture for the Jet dataset tests. SetUp opens a connection on a copied database, inserts four towers named "beta", "Alpha", "gamma" and "alpha", builds a SELECT over tblTower and opens the dataset. WalksRowsInOrderReturned then checks row order, the last row, and the locate behaviour, with case-insensitive field names. Nothing here is wrong semantically. Several statements are simply longer than the column limit the formatter enforces. These include the setConnectionString call, the ASSERT_TRUE around exec with its chained arg, the two-part stream into sql(), and two EXPECT_EQ comparisons of fieldValue against a literal.

I break each one the way the formatter would. Call arguments wrap to a continuation indent. The chained .arg goes under its QStringLiteral. The second << operand aligns with the first. The expected value of each EXPECT_EQ goes on its own line aligned after the open parenthesis. I run the formatter over these files rather than hand-editing, because the same pass touches other files too. It splits long string literals in the translation cases into adjacent pieces. It moves struct braces up and namespace braces down. It re-sorts includes, so fulldisk.h moves into order. It narrows the comment padding in ConnectCase and rewraps a function signature and an initializer list.

The risk in a pure reformat is a split string literal changing its content. Adjacent literals concatenate, so I check that each split keeps its spaces on the correct side, for example "ORDER BY " followed by "IdTower)". No test behaviour should change. The existing suite, including the Jet dataset tests, should pass as before, and a formatter check on these files should report no differences.